Closing the main window from the window system (the title bar's close button, Alt+F4, or the window manager's close) is not reliable. Today such a request is handed on only while a modal dialog blocks the main window. In the moment just after a dialog has closed, the request can probably still be lost. The main window should get every close request from the window system in its close handling, whether a dialog is waiting, has just closed, or is absent. Otherwise users press close and nothing happens, or the program does not end when they expect it to.

This file is mainly about passing and keeping input events around a step. It also holds the close-request handling. TakeCloseWhileBlocked installs one TBlockedClose native event filter on the application, once, and remembers the last window it was given. The filter looks at xcb client messages for that window: format 32, type WM_PROTOCOLS, first data word WM_DELETE_WINDOW. It acts only when ActiveModal() returns a dialog other than that window. In that case it posts a QCloseEvent and swallows the message. In every other case it returns false and trusts Qt to deliver the close. The two X helpers, XConnection and InternAtom, are defined locally in this file.

The weak spot is that condition. The filter only fills the gap while ActiveModal() reports a blocking dialog. The main form wants a stronger guarantee: every close request for its window should reach closeEvent, including right after a dialog has closed. In that short window, whether Qt still treats the main window as blocked is a matter of timing. The filter steps aside, and the request can probably be dropped. Adjusting the ActiveModal test would only move the race somewhere else. The robust rule is to take every WM_DELETE_WINDOW for the window ourselves and post the close. Close requests are also not an event-passing concern, so that logic should not stay in this file.

My plan is to move it into its own unit. The main form will call TakeCloseRequests(this) there, in place of TakeCloseWhileBlocked. XConnection and InternAtom go into a shared X-client header so the new unit can use them. This file still talks to xcb for its round-trip marks, so it includes that header instead of defining the helpers itself. Here I delete TBlockedClose, BlockedClose and TakeCloseWhileBlocked, and remove the declaration and its comment from the header. The includes used only by the old code, QCloseEvent, cstdlib and the Qt platform interface header, can go from this file. I still need to check whether anything else here uses QAbstractNativeEventFilter before deciding about that include.

Several details of the old filter must carry over to the new unit. The window's native handle must be checked before winId() is read, because asking for it would create the native window. If there is no X connection (another platform), the filter must do nothing. The atoms are learned per connection and re-interned when the connection changes. If either atom is XCB_ATOM_NONE, no message is taken. The filter only tracks one window, the last one named. Now that the filter takes every matching request, it must always consume the message. Otherwise Qt would also deliver its own close, and closeEvent would run twice for one click.

Other wiring: ExecDialog's comment already says the main window's own watch takes a close sent while a dialog waits, so that stays accurate. The file dialog is being moved into ExecFileDialog, with default-suffix and overwrite options, in the same change. That is unrelated to the close path and needs no changes from this file.

A test should send WM_DELETE_WINDOW to the main window in three cases: while a modal dialog waits, right after it closes, and with no dialog at all. Each time closeEvent should run exactly once. Client messages for other windows, other message types, and formats other than 32 must pass through untouched. The input passing and marks in this file should behave as before now that the helpers come from the shared header.